The home screen's map card reaches the auto-profile repository through the global state. That keeps it from being tested against its own repository and ties its lifetime handling to a shared pointer. The card should save and upload the motion-notification switch through a repository it is given. Without one, the switch should only change in memory.

Today CardOsm's switch handler sets the flag on the local data and emits changed. It then reads globals().autoProfileRepository, a shared pointer, and hands a copy to the saveAndUpload coroutine. That copy keeps the repository alive past the card. The rest of the app is moving to a Core that owns the repository for the program's lifetime: AppShell, MyHomePage and the map screen now reach it through core().repository(). So the card should take an AutoProfileRepository pointer in its constructor and keep it as a member. The header needs the repository's new include path.

I use a raw pointer, not a reference, so a null pointer means "memory only", which tests and other callers can use. The coroutine can take the repository by reference because it outlives any card. MyHomePage has to pass &shell.core().repository(). A test should show that a null repository still flips the value and emits changed. With a repository, it should show that a failed upload is only logged and the local value stays set.